On hosts that show no tray tooltip, such as GNOME, and for screen-reader users, the clock's tray icons say nothing about which zone they show or what each icon is. Each icon only gets one tooltip string, and the icon menu has no line naming the zone. Each icon (hours, minutes, am/pm, day) should carry a name that says the zone and what it shows. The tooltip should have a title and a body. There should be a spoken description of the time and date. The top of the icon menu should show the zone with its date and time as a disabled line.

Today `OnTimer` hands the same `tick->tooltip` string to the hour, minute and am/pm icons through `SetTipText`. `ShowDayIcon` gets only `dayText` and that tooltip. Nothing sets a per-icon name or a description. Nothing puts the zone into the menu, so a host that ignores tooltips leaves the user with four unnamed digit images. A screen reader has nothing better to read.

I want one place that builds all the texts for an icon from the tick: a `SetIconTip` that takes the icon, the tick and what the icon shows. An `IconShows` enum covers hours, minutes, am/pm and day. `SetIconTips` handles the two icons that are always there, and the am/pm and day paths call `SetIconTip` with their own kinds. `ShowDayIcon` then needs the whole `TickResult` instead of two strings. That also means forward-declaring `TickResult` in the header.

I could simply reuse `tick->tooltip` as the name. But then each icon's name would not say which digits it shows, and the tooltip could not be split into title and body. So I compose the texts from `tick.dateText`, `tick.timeText` and the zone name, passed through `TipZoneName`. `CNotifyIcon::SetTipText` has to accept a `Texts` value beside the tooltip. That part of the tray code still needs doing and a check that each host backend uses the fields.

The empty zone name needs its own branch. With a name, the tip title is the name and the body is "date time". The description reads "name: time, date" and the icon name is "name, hours". Without a name, the title is "date time", the body stays empty, the description is "time, date" and the icon name is just "hours". Two strings are both "%1, %2", one for time and date and one for zone and icon. They need disambiguation for translators, and every user-visible string gets a translator comment.

The menu line is handled by a new `FillIconMenuZoneLines`, which runs on each tick. It keeps the `m_pZoneLine` action and a separator, `m_pZoneLinesEnd`. The line should be hidden until the first tick and disabled once shown. Its text must double any ampersand in the zone name, or "Trinidad & Tobago" would lose its "&" to a mnemonic. Tooltips and accessible names keep the single ampersand. The header comment on `GetIconMenu` should mention this first line.

The test should run through a 12-hour named zone, a 24-hour unnamed zone, and a name with an ampersand. For each, it should collect the distinct titles the tray saw, in order. It should check that every call with a title carries the expected tip title, tip text and description. It should check that the menu's first action is invisible before the tick, and visible, disabled and correctly escaped after it. In the day-switch test I also want to check that the added day icon is named "day", since hosts may sort icons by name.